The web build of the quiz editor cannot show the comment-mode choices the way the desktop editor does. The mode names and their help texts exist only as wide-character tables on the Windows side. The web front end also has no way to order several files picked at once by file name, the way the desktop orders new questions. The web side needs the mode names and helps, in mode order, and the index order of a set of chosen files from the same rules the desktop uses. That way both editors behave alike.

Today the Win32 editor fills its comment-mode combo from CommentModeNames and shows help from CommentModeHelps. Both are wide-string arrays, so nothing portable can reach them. I plan to move the texts into a shared editing/comment_modes.h as CommentModeTexts: UTF-8 entries, each with a name and a help. The Win32 callers then widen them with widen(), and the e2e cut-text test converts them with a small MultiByteToWideChar helper. In this wasm-facing file, zqa_comment_modes writes them out as a JSON array of name/help objects in table order. The array index stays the mode number that commentMode stores, so the web side can index it just as showCommentModeHelp does.

For file ordering, I'd rather reuse sortByFileName from file_names.h than reimplement a natural sort in JavaScript, which would drift from the desktop. zqa_order_by_name reads newline-separated UTF-8 names from the lent buffer and sorts a copy. It then maps each sorted name back to an original index and returns those indices as JSON. The caller can reorder its File objects without sending file contents through. The split loop handles a trailing newline without making an empty final entry, because it stops once the text is empty. An empty line in the middle still becomes an empty name. Duplicate names must each get a distinct index, so I keep a taken flag and always pick the first unclaimed match. Equal names come out in their original relative order. The search is quadratic, which is fine for a handful of files.

Tests should pin down a few things. The comment-mode JSON should have the same count and order as CommentModeTexts. Ordering should match sortByFileName on names like "q10" and "q2". Duplicates should yield every index exactly once, and a trailing newline or an empty buffer should be handled correctly.